Toasts sent through notification_show carry no icon, even when the request names one or the app has a default notification icon configured. They should show the request's icon, or the context's default when the request names none. Separately, shell_builder_run's contract should say plainly that the runtime's error is returned when its loop cannot start.

The header documents what notification_show puts into the toast: product name as app name, identifier as desktop entry, the request's title falling back to the product name, and the body as plain text. No icon is mentioned, so any icon on the request, or the context's default notification icon, is presumably dropped. I want the request's icon used when present and the context default otherwise, matching the existing title fallback. The edge case is a request with no icon and no configured default, which probably means a toast without an icon. The error contract stays the same: only an undeterminable executable path, or an ended loop. The implementation needs a look to confirm it can reach the context's default from where it hands off to the worker. A test should pin down both branches: an explicit icon wins, and a missing one falls back to the default.

For shell_builder_run, the comment only promises the loop's exit code. But a runtime whose loop fails to start must surface something. Returning the runtime's error through Result<int> is the honest contract, so I state it, and I should check the code actually propagates that error rather than inventing an exit code.